The receiver state line under the settings panel ("Последняя передача: …") word-wraps into several lines. A long error message, such as the one with an ftp address, can push the panel around and be hard to read. The line should stay on one row, cut off with "…" when it does not fit, and show the full text when hovered.

Today FLabState is a plain QLabel built through Label(), with setWordWrap(true) and mouse-selectable text. RefreshPanel fills it with setText(Q(FForm.RecieverStateLine(n))). A long error tail therefore wraps and grows the row, and its height depends on the text. I could turn off word wrap on the QLabel, but then it sets its own minimum width and would widen the grid's column instead of cutting the text. So I use a dedicated eliding label, TElidedLabel. SetWholeText stores the full string and sets it as the tool tip, and the label shows an elided copy that fits contentsRect. I give it QSizePolicy::Ignored horizontally so the text never drives the layout width. The header needs TElidedLabel in place of QLabel, and the .cpp needs the new include.

The test should read the full content from toolTip(), keeping the existing substring checks on it. It should check that the visible text minus its last character is a prefix of the whole. It should check that the visible text's horizontalAdvance is no wider than contentsRect().width(). Short text such as "Последняя передача: не было" must come back unchanged, with no ellipsis.